Synced calendar events have no way to carry a default reminder. A user who wants every birthday to ring some days ahead, or on the day, has to set a lead on each entry. We want an account-wide default alarm, set in the Calendar Sync settings, that every synced event takes unless its entry has a lead of its own. Calendar export should carry the same alarm. The default must stay "none", because a calendar shared with family would otherwise ring on every phone. When the default changes, the already-synced events must be rewritten to match. Existing sync state files must keep loading.

The sync state file begins with "Tessaly sync 2". Each event line has six tab-separated fields: the tag, the uid, the url, the etag, the content hash, and ours/other. Version 1 files have five fields and are still read. Nothing records which default alarm an event was written with. So after the user changes the default, the next round cannot tell which events still carry the old one and must be put again. I plan to write the alarm text (from Default_Alarm_Text) into the state as a seventh field and make the writer record alarm_text_ with each event. Then planning can compare the recorded alarm against the current one.

This changes the format, so the first line becomes "Tessaly sync 3". I keep "Tessaly sync 2" as a separate accepted version. Version 2 files were written while no alarms existed, so their events must read with the alarm left at its default, which probably means the struct's default text stands for "none" and still needs a look. The expected field count becomes five, six or seven by version. Adding a trailing field is simpler than overloading an existing one, and it keeps the older readers' logic intact.

For edge cases, a version 3 line whose alarm field fails to unescape or is empty is rejected. An empty alarm should never be written, because the text for "none" is a word, not an empty string. I still need to check that Default_Alarm_Text never returns an empty string. Otherwise a file we write ourselves would fail to load. Escape and Unescape of the alarm should round-trip like the other fields.

Elsewhere, Synced_Event needs an Alarm member. The writer must skip puts whose text already matches the server's and record them with the new alarm. The planner has to treat a recorded alarm that differs from the current one as a reason to rewrite. Tests should pin a version 3 round trip that keeps the alarm, version 2 and version 1 files that still decode with the default alarm, and rejection of a version 3 line with six fields or an empty alarm.